When a scan pass's pattern search cannot run because memory runs out, the pass still goes ahead. It evaluates the rules as if nothing was found and reports a normal count. A scanner under memory pressure then quietly reports clean data. The pass should fail with its own distinct error in that case. The existing failures for bad arguments and a missing library should keep their current values.

Today ScanEngineRunPass returns -1 for a null engine, null data or zero length, and -2 for an engine without a library. It then calls PatternMatcherSearch and ignores its result before finishing the pass. The matcher now reports out-of-memory as its own negative code, alongside the not-ready code it already had. Its contract says a negative result comes before any callback. So when the search fails this way, no hit has been marked, and ScanEngineFinishPass would evaluate the rules as if the buffer were empty. I'll keep the result of the search and return a new pass error when it is the out-of-memory or not-ready code. That matches the engine's rule that running out of memory never quietly finds less.

The oversized buffer keeps its current treatment. It is passed as length -1, the matcher refuses it as a bad argument, and the pass still evaluates the rules with no hits. The header should name all three pass failures as constants and say that no rule is evaluated when the search could not run. A test should make the search fail for lack of scratch memory and expect the new code. A second test should check that a buffer longer than INT32_MAX still yields a normal rule count.